When a case of the parameterized unopenable-log test fails, gtest prints the Obstacle parameter as raw bytes instead of a readable name. Failure output should show "FolderInTheWay" or "ReadOnlyFolder", matching the test names, so it is clear which case broke.

Right now the only place an Obstacle becomes text is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda picks "FolderInTheWay" or "ReadOnlyFolder" for the test name. When gtest prints the parameter itself in an assertion failure or in the "GetParam() = ..." line, it doesn't use that lambda. With no printer for the enum, it falls back to a byte dump. Googletest looks up a PrintTo overload by argument-dependent lookup, so I'll define PrintTo(Obstacle, std::ostream*) in the same namespace as the enum.

I don't want the mapping written in two places that could drift apart. I'll move the ternary into a static obstacleName helper and have both PrintTo and the lambda call it. That way test names and printed values always agree. The ternary treats anything that isn't FolderInTheWay as ReadOnlyFolder. That holds while the enum has only these two values, but adding a third obstacle would need the helper updated. The test names should stay exactly as they are.